The test for starting SDL without a display server checks a successful start by asking the production driver-acceptance logic whether the chosen driver is allowed. If that logic is wrong, the test agrees with it and passes anyway. It should instead fail outright whenever a window lands on the invisible "offscreen" or "dummy" drivers.

In the test WithoutADisplayServerNoWindowUnlessAnInvisibleOneIsAskedFor, when KitStartGraphics-style startup returns 0, it asserts SdlVideoDriverAccepted(sdl->GetCurrentVideoDriver(), nullptr). That makes the test circular. It checks the outcome with the same predicate that probably decided the outcome. A bug in SdlVideoDriverAccepted, such as it wrongly accepting "offscreen", would go unnoticed. The comment next to the check already states the real requirement: a console graphics device is fine, but SDL2's invisible fallbacks are not.

So I'll copy the driver name into a std::string and assert it is neither "offscreen" nor "dummy". Comparing against an explicit list written in the test keeps the expectation independent of the code under test, and EXPECT_NE prints the name on failure without a separate message. The failure branch, which expects KIT_ERROR_OPEN, and the KitStopGraphics call stay as they are. I'll probably check whether other tests use the same circular pattern.